A selection step can only tell whether a month is stored when the whole year file fits within the step's 64 KiB budget. For any larger year the step gives up, even when the record sits near the start. The step should read up to its budget in a large file too, so the indicator often shows at once instead of waiting for the background index.

Today `YearIndex::Look` first answers from the index. If the index does not know, it compares what is left to read, `(Records() - scanned_) * kMonthRecordSize`, against `budget`. It calls `Complete` only when the remainder fits and otherwise returns unknown. So a large year never gets a partial read. I'd rather have `Look` read on toward the key through `ReadOn`, capped at `budget`. I'll give `ReadOn` a `limit` that defaults to `UINT64_MAX` so the current callers keep their behaviour. It reads whole `kPieceSize` pieces, returns at once when `limit` is below a piece, and stops before a piece would go past the limit. The result is unknown only if the key is still missing and the index is incomplete. Since the index remembers how far it got, repeated steps keep advancing.

The panel has to change too. `LookUpMonth` needs a budget: 0 while the year box is still moving (so no reading), `kStepBudget` once it settles, and 0 after the indexer has finished. A test should check that budget 0 reads nothing and that one step reads exactly one piece (41 records). It should also check that a second step finds a record that sits in the second piece. The panel test's exact byte count has to loosen by one piece.